Pasting a large block into the units table and reviewing it is slower than it should be. Reading each numeric cell copies the text even when it has no blank thousands separators, builds a second string and then converts it through Qt's string-to-double conversion. Numbers should be read faster but give the same answers: same signs, separators, exponents and discarded trailing text. A written value too small to represent should read as zero. One too large should still not count as a number. Users paste hundreds of lines at once, so this matters.

Right now `SinBlancosDeMiles` always returns a `QString`. When the text has no blanks between groups of three digits, it just returns `t.toString()`, so every call allocates, and most cells take that path. `LeerNumeroEscrito` then makes another `QString normal` from the sign, the digits with the decimal separator turned into '.', and any exponent, and calls `normal.toDouble(&ok)`. The number is accepted only if `ok` and the value is finite. That is two heap strings and a Qt conversion per cell, and it is repeated for every cell of a large paste.

For the first cost, I'll have `SinBlancosDeMiles` return an empty string when nothing was grouped. That covers an empty text, a leading run of digits shorter than one or longer than three, and a zero first digit. The caller then reads from `texto.trimmed()` as a view and uses the stripped copy only when there is one. An empty result cannot be mistaken for a real stripped number, because a stripped number always has at least one digit. The prefix copy `t.first(j)` moves inside the loop, so it happens only when the first group really matches. That also removes the `agrupado` flag, since "r is non-empty" now means the same thing.

For the second cost, I'll build `normal` as a `std::string` and parse it with `std::from_chars`. Everything going into it is a sign, ASCII digits, '.', or the exponent part, so narrowing with `char(c.unicode())` is only correct if `EsCifra` accepts ASCII digits alone. I still need to check that, and also that the exponent loop only takes 'e'/'E', an optional sign and digits. `from_chars` rejects a leading '+', so the sign is consumed but only a '-' is written. The exponent is appended one character at a time and `i` advances to `j`, so `r.Descartado = i < t.size() || !r.EsNumero` keeps its meaning.

The harder part is out-of-range results. `from_chars` reports `result_out_of_range` both for overflow and for underflow, and I don't want to depend on what it leaves in `v` in that case. I tell the two apart by the text: if the buffer contains "E-" or "e-", the exponent was negative and the value is too small, so it reads as 0 and counts as a number. Otherwise it is too large and is not a number. The mantissa sign can't match "E-", because it sits at the front. Cases like "1e-400" or "-1e-400" probably behaved differently under `toDouble`. Either way, zero is the useful answer for a pasted cell.

Around this, the paste code (`PegarUH`) now stores the cell text and lets the review apply the mask. `BuscarEntradaLista` takes a fast exact-match path before normalising. `CaracteresNoAnsi` skips ASCII and printable Latin-1 characters. The fuzzer and the benchmark switch to `PegarUH` with a decimal preference. The fuzzer also checks that list cells end up holding real entries.

Tests should pin down several inputs. "150 000" and "1 234 567,5" should give their values with grouping under the matching convention, and a plain "12,5" should read without going through the stripped copy. A leading "+" should parse and "-" should keep its sign. Trailing text should be parsed and flagged `Descartado`. "1e-400" should read as number 0 and "1e400" as not a number. An empty or blank cell should still not be a number.